Loading a very large playlist into the song list has never been checked. A playlist with a hundred thousand songs should load without errors. Every entry should appear in file order, and the link list should stay in step with the rows. A row deep in the list has to behave like one near the top: it shows its decoded title, with entities such as &amp; turned into &, both as the text and as the tooltip. Pressing Return on it plays that row's own song. Moving it up swaps it with its neighbour and writes the swap back to the playlist file.

The existing tests use playlists of a few songs. The test file already has what I need: start() seeds playlist files, songLink(i) builds each song's link, qv::rows::holder reads back a row's raw stored title, readAll(file(...)) reads the saved file, and player_->url() shows what was played. What the code does with huge lists is unproven. The list might hold placeholder items that only get real text when shown. Titles might be decoded lazily or be off by one, and links could drift out of step with rows at scale. I want a test that catches any of these before anyone touches the loading path.

I build the bytes in a loop, title and link each followed by CRLF, with a literal "&amp;" in each title. I open the playlist by typing its name into sComboBox3 and clicking sButton4, then assert that no message was raised. I check that the item count and ListBox3.size() both equal kSongs. Spot rows are the first, the second, one in the middle and the last. At each I compare holder() with the raw title and ListBox3 with songLink(row + 1), since rows are zero-based and songs one-based.

For a chosen deep row I set it current and scroll to it, so any lazy fill runs. I then expect the decoded text and the same decoded tooltip. Return should play a URL containing the zero-padded number. Moveup1Click should swap this row with the one above, both in the visible text and in ListBox3. The saved file should contain the two entries in swapped order, still encoded. That last check pins the write-back at depth, not just the in-memory swap.